Behaviour stays the same. The work is to tidy the Python binding's internals. Declaring a function's parameters today means keeping a separate name array and repeating its length at each call site. Headers are also split across several small files. Parameter lists should be written once, with the count checked by the compiler. Module-level registration should be declared in one place, so that adding a function or class touches fewer files.

Right now read_function.cpp declares a file-local `parameters` array of names. It builds a non-template `Signature` that points at that array. It then calls `bind_texts<2>`, passing the count of two by hand, and that count can drift from the array. The file also pulls in its own header, read_function.hpp, plus classes.hpp and errors.hpp. I'm making `Signature` a template over its parameter count and giving it the names inline. `bind_texts` can then deduce the count from the signature. The binder's name lists now work over spans of `const char* const`, which matches inline string literals.

The module-wide declarations (`read_function_definition`, the type getters, `wrap_reader`) go into module.hpp. Errors now come from raise.hpp. So this file's includes change, and every other user of the old headers probably needs a look too. The call keeps "str" as the filler for omitted arguments and keeps the same name string, so error messages should not change. Tests should pin down the existing errors: too many positional arguments, an unexpected keyword, a duplicate value for a parameter, and the default applied when reader_id is left out.